When the user switches between the 12-hour and 24-hour clock while a chart window is open, the window keeps the column widths it got when it opened but formats the times by the new setting. The times can then overflow or leave gaps in their columns. An open chart should follow the clock preference properly, with columns sized to fit the times it shows.

Right now the constructor calls makeChartLayout once, using the twelveHourClock value it sees when the window opens. It also sets the scroll bar geometry and the fixed size from layout_.tableRight. Meanwhile paintEvent reads state_.preferences.twelveHourClock fresh on every paint. So after the preference flips, the text is formatted for one clock inside columns sized for the other. My fix is to move the sizing into a private layOut() that records the clock it laid out for in layoutTwelveHour_. paintEvent will format with that stored value, so layout and text always agree. A public preferencesChanged() redoes the layout only when the clock actually differs, then calls update() regardless, because other display preferences may have changed too.

Edge cases: the scroll bar exists only when rowCount_ exceeds MAX_VISIBLE_ROWS, so layOut() must check scrollBar_ before it positions it. placeOnScreen stays in the constructor, so a relayout resizes the window without moving it. The header comment should now say that printing and saving name the place and preferences the rows were computed for. Something on the main-window side probably still has to call preferencesChanged() when preferences change; that needs a look. A test should open a chart, toggle the clock, call preferencesChanged(), and check that the window width and column layout match a freshly built 12- or 24-hour layout.